When the history of notes cannot be kept or is found damaged at startup, the warning is raised before the window exists, so nobody sees it. A window made after the problem was reported should still show it in its message bar, until versions are kept again.

Right now History::tell queues a lambda that only emits problem, and report(kept=true) just clears m_reported on the worker. The signal fires once per problem. Anything that connects later, like a ContentView built after startup, never hears about it. The test case is a file sitting where the state folder should be. I don't want to re-emit or hold the signal back. Instead I'll remember the last problem said, as a Told with its detail, in m_told, and let a late view read it through problemNow() right after it connects. The view then shows the message through the same showHistoryProblem it uses for the live signal. m_told should be touched only on the window's thread. So I'll set it inside the queued lambda in tell. When versions are kept again, I'll clear it with another queued call, but only if m_reported was set. That way a normal successful save doesn't queue anything.

Ordering matters here. Both the set and the clear go through the same queued path, so a clear can't overtake an earlier tell. ContentView needs the history header to use History::Problem in its declaration. The test should make the state path a file, open the window, and check the bar becomes visible with text starting "Earlier versions of your notes can’t be kept: ".